The point explorer tree relays out all its rows on every column resize. When the window is laid out or resized, both columns change together and in several steps, so the tree redoes its layout many times over. It should lay out once, after resizing settles, keeping row heights correct.

Right now TArbolEDF connects the header's sectionResized signal to a lambda that calls doItemsLayout() directly. Row heights depend on the column widths because TDelegadoDosLineas wraps text. The second column stretches, so resizing one section also resizes the other, and a window layout pass emits sectionResized repeatedly as the widths settle. Each emission forces an immediate full item layout, which is wasted work and probably visible as sluggishness in a large tree.

I will keep the same signal connection but call scheduleDelayedItemsLayout() instead. Qt merges repeated schedule requests into one deferred layout that runs from the event loop, so the row heights still come out right once the widths stop changing. I'll update the comment to say why. A test should resize the tree or a column several times in a row and check that, after events are processed, the row heights match the final column widths.